The same UTF-8-to-path conversion is copied into several source files. The same switch that turns a file's open status into a "file not found" or "could not open" message is copied into every reader. These copies can drift apart. Each should live in one place, so that every file open reports its failures the same way.

Today PathFromUtf8 is defined privately in several anonymous namespaces. Another copy sits in TestFileRules, and the test-file writer calls it there. ReadVyrFile and ReadTestFile each carry their own switch over OpenStatus: NotFound gives FileNotFound, OpenFailed gives FileOpenFailed, and Ok goes on. The open status belongs to the regular-file code, so I am moving both helpers next to RegularFile. The header declares them and includes Message.h. OpenFailure returns an optional Message, with none for Ok, so each caller shrinks to one line that returns the failure if there is one.

After the switch I also return FileOpenFailed, so that a value outside the enum still gets a message and the compiler does not warn about a missing return. I have to delete every old copy, including the TestFileRules declaration. The writer then includes RegularFile.h and calls the unqualified function. The empty-path checks stay in the callers. A test should pin down that a missing file gives FileNotFound, a folder gives FileOpenFailed, and a non-ASCII UTF-8 name round-trips.